Today the launcher keeps its language INI file in the folder of the program as it was started (argv0). When the launcher is installed somewhere read-only, such as a system prefix, the file cannot be created there, and the chosen language is never remembered. When the launcher's folder may be written, as in a build tree or a stage, the file should still sit beside the program. Otherwise it belongs in the user's XDG config directory, so that the choice persists between runs.

Today LauncherSettings::Load takes argv0 and the module file name and hands them to m_store.LoadFromProgramDir, with LauncherIniFileName naming the file. So the file's place depends on how the program was invoked, not on where it really lives, and on whether that folder can be written. I want placement to be a pure function of the real module path, a flag saying whether the folder beside it is writable, and the two environment values. That way it can be tested without touching the environment. The function returns the path beside the module when it is writable. Otherwise it returns configHome/quorim/<name>.ini, where configHome is $XDG_CONFIG_HOME, or $HOME/.config as a fallback. I follow the base-directory rule that a relative $XDG_CONFIG_HOME is ignored, and I treat a relative or missing HOME the same way. With neither usable, it falls back to beside the module; the store then fails to bind, and the dialog still works without memory.

Load then takes a full path. It creates the parent folder when it is missing, because ~/.config/quorim usually won't exist yet, and it calls m_store.Load directly. CTarvolinApp drops m_argv0 and calls LocateLauncherIni, which probably checks writability and reads the environment. Its declaration and definition still need writing elsewhere. Existing tests switch to passing the INI path. New tests should pin each LauncherIniPath branch, including the relative XDG value falling through to HOME, and Load creating a missing folder.